Starting the configurator feels slow. Before the main window first appears, it already starts enumerating the system's serial ports, and it loads its window icon from one large image whether or not that size is ever shown. On a machine where listing ports is slow, the user waits longer for a window they could already look at. The window should appear first. The port list should fill in once the window is on screen, still off the GUI thread where possible, and a port the user picked in the meantime should stay picked.

Right now the constructor calls `engine->listPortsInBackground()` as part of the condition that wires up `portsListed`. That means enumeration starts while the window is still being built, well before anything is drawn. The comment there says nothing that can wait runs before the window shows, but starting the work in the constructor doesn't deliver that. The icon has the same problem on a smaller scale: `setWindowIcon` gets one `tav-configurator.png`, and that whole image is decoded up front. Instead I'll give the `QIcon` one file per size (16, 24, 32, 48, 64), each under its own resource path. Qt reads only the size the system asks for. The resource file has to carry those sized images, so that needs updating alongside.

For the ports, the real trigger should be the first moment the window is on screen. `showEvent` alone is too early, because it arrives before the platform window is mapped and painted. So in `showEvent` I'll install an event filter on `windowHandle()`, and only the first time, with a `shownOnce` flag so a later hide and show doesn't add it again. The filter waits for an `Expose` event where `isExposed()` is true, removes itself, and then posts the work with a zero-delay `QTimer::singleShot` so the first paint goes through before it. If `listPortsInBackground()` reports that it can't run in the background, I fall back to `listPorts()`, hand the result to `engine->setKnownPorts`, and fill `portField`. That is synchronous, but at least it comes after the first look. The `portsListed` connection now goes in whenever `systemPorts` is set, since the listing call no longer lives in that condition. The existing `std::exchange(portsListed, true)` guard still keeps only the first result.

There are edge cases. A window that is never exposed, such as one that is hidden or perhaps started minimized on some platforms, never triggers the listing. That fits "after the first look", but it is worth knowing. The header needs the two overrides and the new flag, and `QWindow` has to be included.

The test should prove that nothing is listed before the window is shown. It can construct the window, select a port, process events, and check that the monitor's lister hasn't run. Then it calls `show()` and waits for `ttyUSB7` to arrive, listed off the GUI thread, while the earlier chosen port stays current and sits after the listed one in the field.